The fault-injection test hook is the one piece of test infrastructure that still uses the old naming style. The class name carries a "C" prefix, the operation enumerators use an "op" prefix, and the armed flag uses an "s_" prefix. That makes it stand out from the rest of the code. Rename it so it follows the project's current conventions, with no change in behaviour.

Today the tests drive CFaultInjection. They call Fail with opWrite, opRead, opFsync or opRename, along with Reset, Count, Calls and SetPauseHook. The implementation sizes its per-operation tables with opCount and sets s_armed whenever a rule or hook is installed. I am renaming the class to FaultInjection, the enumerators to kRead, kWrite, kOpen, kFsync and kRename, the count to kOperationCount, and the flag to m_armed. This is a pure rename. Enter still counts every call, skips the pause hook for open, and returns the configured errno. Reset still clears the state and disarms.

In this end-session test file, only two tests touch the hook. AFailedCopyIsReported makes every write fail with ENOSPC. ACrashWhileAFileLoadsWritesNoCopy installs a pause hook that crashes on reads. Both just need the new names. The header, the implementation, the document tests and the fault tests must change together, or the build breaks. The wrappers that call ArmedRead and the other Armed functions probably need their spellings updated too, and I should grep for any leftover "CFaultInjection" or "op" enumerator uses. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.